Reloading the active-notes list is slow on large stores. Every reload reopens and copies every note, even when only one item changed, so a store of thousands of notes pays the full cost on each change. A re-emitted list should cost little more than the items that actually changed.

Today `reloadNoteList` calls `openStoreNotes`, which runs every live blob except the tag-list item through `openNoteCached`, doing one cache lookup per item. It then collects raw pointers, filters them, sorts them, and builds a `NoteList` of value records that listeners receive. So every emission copies every note. I want listeners to get the shared immutable records directly, as a `SharedNoteList`. That lets me filter the vector in place with `erase_if` and sort it without copying records. A changed note simply arrives as a new record.

I also want a per-item memo in the store. It keeps the blob and the cache generation, so an unchanged item skips even the cache lookup. `NoteCache::clear` has to bump the generation so stale memos are invalidated. The memo must not remember transient failures, such as a missing key or an empty uid, so `openNoteCached` has to report whether its result was remembered. The test helper `titlesOf` and the listener lambdas in this test file need to switch to the shared list type. Tests should still show that a burst of changes emits only the newest ordered list.